The solve dialog and the main window each keep their own copy of the same throttled event pumping during long computations. Each has its own timer and its own interval, so they can drift apart. The behaviour should live in one shared place that both windows use. Cancel clicks and repaints must still get through without slowing the computation.

Right now SolveDialog::Progress throttles with a QElapsedTimer, mLastPump, and an anonymous-namespace constant kPumpMs of 30 ms. If the timer is invalid or has run that long, it restarts it and calls QCoreApplication::processEvents. Compute invalidates the timer at the start, so the first Progress call always pumps. TMainForm does the same job with its own qint64 mLastPump, and it probably computes the time with QDateTime. I want one EventPump in gui/event_pump.h with Restart() and Tick(). The dialog and the main window both hold it as mPump, so the interval and the first-tick rule are defined once. The dialog then no longer needs QCoreApplication, QElapsedTimer or kPumpMs.

The edge case to keep is that Restart must make the next Tick pump straight away, the way the invalidated timer did. Otherwise a fast first progress report would leave Cancel unanswered until the interval runs out. A test should check three things: Tick pumps after Restart, does not pump again within the interval, and pumps again once the interval has passed. The main window's use of the pump still needs a look to make sure its interval matches.